Today a reporter can only trace input that it reads itself, at the moment it reads it. I want one reporter to be able to do the reading and keep a record of what it traced, and then hand that record over to a second reporter later. After the hand-over, the second reporter's trace text and input history must be exactly what they would be had it read the same files in the same order. The history must match in length and in each entry's line, file name and description. Without this guarantee, traces and error context coming from deferred reads would disagree with direct ones.

A Reporter traces reading through three calls. TraceOpenForReading opens a TracedInput under a label. TraceLineInput reads a line, tagged with a file name and a description such as "header" or "row". TraceNumberInput reads a number and reports whether the input is at its end. Each call writes to the trace stream given to OpenTrace and adds an entry to a history that keeps each entry's line, fileName and description. The history has a limited length, so long runs of reads push older entries out. Each Reporter also has its own window and its own platform::FileNumbers. So a reporter that reads on behalf of another cannot just pass its state across.

I plan to let a recorder reporter be bound to a target reporter and a Journal through RecordInto. The recorder reads the files as usual, and journal.Apply() then feeds the same events into the target in order. The other idea I considered was to copy the recorder's trace text and history directly into the target. That breaks because the target's history is bounded and may already hold entries, and because its trace depends on its own open trace stream. Replaying the events in order lets the target's own logic handle eviction and formatting. Anything that depends on file numbers needs a look, since the recorder and target keep separate FileNumbers and the trace text must still come out the same.

The test should read two files with interleaved runs. File a starts with a header line followed by rows, then come two lines from b, one more row from a and a number from b, then a last run on a that is longer than the history. One reporter reads directly. A fresh target receives a recorded and applied journal covering the same reads. The test compares the two trace strings, then asserts equal history sizes and checks line, fileName and description entry by entry, so that mistakes in ordering or eviction show up at the exact index.